The letter and n-gram tallies each start their optional second reader directly as a std::jthread. That thread handling should live in one shared place that both tallies use. Their behaviour must stay the same: when no thread can be had, reading continues alone.

Today tallyNgrams default-constructs a std::jthread named second. It assigns a running thread to it only when positioned, threads > 1 and detail::worthSecondReader agree. The join then happens implicitly when second leaves scope. tallyLetters does the same. Having each caller own raw jthread details makes it hard to change how reader threads are started, so I am moving that into a shared ReaderThread in its own header. I hold it in std::optional and emplace it, which keeps "no second reader" as an empty state without relying on a default-constructed thread.

The existing catches stay. Construction probably has to keep throwing std::system_error when the thread cannot start, and in the n-gram path std::bad_alloc still resets secondCounter. That needs checking in ReaderThread. I also need to confirm that its destructor joins before secondCounter and buffers go away. This file no longer needs <thread>. A test should force thread-creation failure and check that the tally still completes on one reader with the same counts.